Sending a job ends with a failure whenever one band is refused a set number of times in a row. A busy machine can refuse that many chunks within half a second, so healthy jobs get aborted. A band should only count as failed after it keeps failing for a real stretch of time as well.

In SendBands, each failed send of band j increments failures. Once that reaches m_timings.maxBandFailures (50 by default), the function returns 1. A success advances j and resets the count. The limit counts attempts only, so how fast the sends fail decides how long the job survives. A busy machine that refuses quickly burns through all 50 attempts almost at once. Raising the count would be arbitrary, because the real concern is duration. So I am keeping the count and adding a time condition next to it, measured with m_clock.NowMs().

I record the link clock at the first failure of the current run in failingSince, using -1 to mean no run is in progress. A success resets it along with failures. The job ends only when the count has been reached and now minus failingSince is at least bandFailingMs, whichever of the two comes last. JobTimings needs the new field, defaulting to 10000 ms. Tests should use a fake clock and check three cases: 50 quick failures do not end the job, failures that span the time but stay under the count do not end it, and a success in between resets both conditions.